The shell list's ViewStyle property reads and writes a bare integer. Saved settings keep the view style by name, such as "vsReport", so a stored value does not load back, and what gets written is an unreadable number. The property should read and write the named styles, and the names must match the ones settings use.

Today TNsShellList exposes ViewStyle through IntViewStyle and SetIntViewStyle, which cast platform::TViewStyle to and from int. A property system that persists by name gets only a number. When it is handed "vsReport" from a settings file it has no way to convert that to an int. A string-typed property with my own parse table would work, but then I would keep a second list of names by hand. The class is already a Q_OBJECT, so a Q_ENUM declared inside it gives the meta-object the names for free. I can't register platform::TViewStyle itself because it probably lives outside any QObject or Q_NAMESPACE. So I add a class-level enum TViewStyleName whose enumerators carry the same spelling and take their values from platform::vsIcon, vsSmallIcon, vsList and vsReport. Because the values are the same, static_cast between the two types stays exact both ways.

If platform::TViewStyle ever gains a member, the mirror enum has to gain it too, or reading that style would produce an enum value with no name. That needs a look whenever the platform enum changes. A test should write the property by the string "vsReport" and read back platform::vsReport. It should also read the property's name for each of the four styles, and check that an unknown name fails to convert rather than silently picking a style. Any callers that set ViewStyle as an int through the property system need checking too.